In best-fit mode a large JPEG photo is decoded at full size, even when it will be shrunk a lot to fit the screen. That wastes time and memory before the picture can appear. It should be decoded only as large as the fit needs, covering every monitor size it is drawn for, and the layout and cancelling should still work as before.

Today PreparePicture reads the file through LoadPicture, which decodes a JPEG at its own size. For the best fit, the full bitmap is then reduced with HALFTONE, as the painters do. The readers can now take a PictureFit. With one, a JPEG is decoded reduced by a power of two, but only while the result stays at least as large as the fitted picture and only when the fit shrinks it by 2 or more. The reader also reports the picture's own size. LoadPicture passes the fit through. So in best-fit mode I will give LoadPicture a fit box. The fit must still be laid out from fullWidth and fullHeight, not from the decoded bitmap. Otherwise the placed rectangle would change.

I record in PreparedPicture whether `bitmap` holds a reduced decode, so consumers know it is not the picture's own size. Other monitor sizes share the one decode. The box therefore has to be the largest of them, so no fitted drawing is enlarged from a too-small bitmap. Tiled mode keeps the full decode. Cancelling keeps working through the reader. Tests should check three things: a large JPEG in best fit comes back reduced, the fit rectangle is unchanged, and a reduced decode still covers the largest other size. Consumers of `bitmap` probably need a look.